When the service core's start fails for some of the addresses, the settings page only shows an error dialog. It does not say which of its services (cobaltfin, wrenfold, restAPI) the failure concerns. After a failed launch, the cards of the services that failed should offer their Save right away, so the user can correct and retry just those services.

Today this header only turns a StartOutcome into dialog lines through startOutcomeProblems. Nothing maps the outcome back onto the services in the BridgeConfig the start ran. The settings page needs that mapping so its constructor can mark the failed cards from coreServer_->lastStartOutcome() when a launch start has happened. I'm declaring failingServices next to startOutcomeProblems because both read the same outcome fields. It takes the BridgeConfig, since only the configured addresses can tell which service a failed line belongs to. The core's lines alone are not enough: the cobaltfin and wrenfold lines carry a "[WS] address" prefix and no service name.

Some failures name no address of any service: the configuration file not written, a nonzero code with no lines, or a hub address found in neither hub's list. These should count for every service they might concern, not for none. Tests should pin down a single bound-failure line mapping to exactly one service. They should also cover REST lines mapping to restAPI, the fallback cases marking every service they may concern, and an outcome that succeeded yielding an empty list.